The thumbnail command should accept model files as well as scenes. It would import a model into a temporary folder and then draw it, with the whole run held to one time limit. Today the import guard only knows its own size-based seconds limit, so a slow import can run past the thumbnail's overall time limit.

Today runGuarded computes a fixed deadline of now plus limits.seconds. When that passes, it stops the work and reports that the import took longer than that many seconds. A caller with its own wall-clock budget has no way to cut the import short. That caller is thumbnail, which imports a model before drawing it. I want GuardLimits to carry an optional absolute steady_clock deadline, which runModelImportBy passes through. The guard then uses whichever limit comes first. I take the earlier of the two rather than replacing the seconds limit, so a far-off caller deadline changes nothing.

The message needs care. When the caller's deadline is the one that fires, "took longer than N s" would be wrong. In that case it should say only that the import was stopped at the time limit. The tests should pin both cases. A near deadline with a large seconds value should stop with the new message. A deadline an hour away with seconds at 1 should keep the old text.